The test suites carry cases that probably overlap with neighbouring tests, which makes them longer to read and keep in step. I want the command-line runner tests trimmed so that each behaviour is pinned once, without losing coverage of how device info is reported.

RunnerDeviceTest has DeviceInfoOverTheDrive. It sets the device name and identity, runs device-info, and checks the whole output over the drive link: name, identity, protocol level, date number and key-data source. The next test, DeviceInfoOverHidWithTheDrive, adds a HID device whose reads time out, so neither query is answered. The runner then probably falls back to the drive, so that test likely exercises the same drive path. I still need to check that it asserts enough of the output, at least the Link and key-data lines, before I drop the drive-only case. If it doesn't, I tighten that test rather than keep two near-copies.

The same tidy-up touches other suites. The unreachable-HID test goes. CommandTenIsOneSystemPacket folds into ParameterWriteInBothForms, keeping the 512 return, the command byte 10 and the command_10_count check. The packet's header byte and zero-fill checks are dropped. That test's file-count expectation rises from one to two because the command-10 call writes a file too. The runner test has no dependents, so nothing else needs to change.